The Rhea puzzle tests run against a hand-written recording fake. They check the exact text of wrapped engine calls and fields that the fake invents, such as camera angles and the exception's message. This proves little about how the game itself behaves, and the suite breaks whenever the fake's call format changes. The sibling puzzle tests (interdim, salle étoile, lance) are moving to the real game code. Rhea's tests should do the same, and keep covering the same behaviour: the camera setup for each view, the dialogue sequence, rebukes and the fatal-error paths.

Right now `RheaTest` derives from `::testing::Test` and pulls everything from `told_fakes`. `Reset()` clears a recorder named `rec`. `CallsStarting("RunOneCommand((Dial=")` and `Count("RunOneCommand((...))")` search the recorded call strings. The camera test reads `rec.angleDame` and `rec.angleMons`. The fatal-path test wraps `Frame()` in a try/catch and looks for the expected message inside `GameQuit::what()`. All of these assertions are about the fake's bookkeeping. The game does not provide any of it.

The other told tests are moving onto a shared base that drives the real game, so I'm moving Rhea onto it too. `RheaTest` will derive from `ToldTest` and call `ToldTest::SetUp()` first. The rebukes send the player back to view 10, and that view has to exist, so setup loads `tools::RheaWorld()`. Loading a world probably writes to the log, so I clear the log after loading. Otherwise the tests that count log lines would pick up setup noise. `Var("VUE") = 10` stays as it is.

Script commands are now read through `CommandsStarting` and `CountCommand`. The strings are the bare bracketed command, like "(Dial=242)", with no `RunOneCommand(` wrapper. `Dials()` changes to match and becomes const. The expected dialogue lists in the state-8 and rebuke tests shrink to the same form. The counts themselves stay the same: six EnableSuj commands each for INT_VIEUX and INT_VIEILLE, one AngleWarpXNow=100.0f, one Vue=10, one Dial=242 after a rebuke.

The camera test loses its angle checks. The real game has no recorder holding `angleDame` or `angleMons`, and I don't want to add test-only state to the game just to read them back. `KelDial_FocaleDame` and `KelDial_FocaleMons` are real globals, so those checks stay, along with the report for an unknown view. The angle coverage becomes weaker as a result. It may be worth a later look at whether the real camera state can be read another way.

The loops need care. The rebuke and out-of-table tests used to call `Reset()` on each iteration. They now call `Restart()`, which I expect resets the game state between cases without reloading the world. That needs checking in the base class, because each case depends on starting from view 10 with the Rhea world in place. For the fatal paths I'm replacing the try/catch with `EXPECT_THROW(Frame(), GameQuit)`. I'm adding a check that the log holds exactly one line "<<< ERREUR : PuzzleRhea_Continue : " followed by the expected message. That ties the test to what the game actually reports, not to the exception's text. `Dials()` must still be empty afterwards, which shows no dialogue started before the quit.

Together the tests should pin down the following. Each view sets its focal lengths, and any other view is reported. The correct answers walk from dialogue 242 to state 8, playing the eight listed dialogues in order and leaving flag 877 at 0. Each wrong answer in the case table plays exactly its rebuke and sets flag 876 to 1. The next frame sends the player to view 10, resets flag 875 and replays dialogue 242 once. States and codes outside the tables throw `GameQuit` and log their message once. The messages include the flag875 ones for the values 9 and -1.